The printer setup window opens with no real layout. Its port and queue lines, the printer list and the four buttons (List Printers, Set Port, Add New Printer, Close) have no set places or sizes. The window also has no fixed dialog frame or position. It should look like a proper fixed-size dialog centred on the main window, with every control readable and in a sensible place.

Right now the TPrinterSetupForm constructor creates its controls and sets captions, ModalResult, Cancel and the click handlers. It never sets the form's BorderStyle, its Position, its size, or any control's bounds. So whatever the defaults are decides where things land, and that probably means overlapping or zero-sized controls. The other windows being reworked (the WIA settings page, the about box) get a bsDialog frame, poMainFormCenter and explicit SetBounds. I'll do the same here so this dialog matches them.

The layout I want puts the port title and port name on one row at the top, with the queue label under them. The PrinterListView fills the middle. The four buttons sit in a row along the bottom, inside a 460 by 330 form. The other page uses a tuple loop that also calls SetParent. I'll use plain SetBounds calls instead, because these controls already have their parents and the list is short. A check should confirm that the buttons don't overlap, that everything stays inside the client area, and that the dialog opens centred with a non-resizable frame.